`sonivate-cli apply` writes a gained copy of a WAV file, but the copy's BWF (bext) loudness fields are still the source's. After a gain change they describe the wrong audio. The copy's loudness fields should describe the copy itself, measured over the range the gain was applied to.

Users should be able to choose the behaviour with `--bext-loudness`:
- `update` (the default): a version 2 bext describes the copy.
- `keep`: the source's bytes stay unchanged.
- `upgrade`: a version 0/1 bext also becomes version 2.

Separately, the WAV header is read by name apart from the file that is copied. The header and the audio should come from the same opened file.

Today `Apply` reads the header with `ReadWaveHeader(pOptions.source, 0)` by path. It validates the format and range, and only afterwards sets up `StopOnSignals` and acquires a `SourceHold` on the same name. Between those two steps the name could come to refer to a different file, so the format check and the copied audio might not belong together. `WriteCopySafely` then writes the copy, and nothing touches its bext chunk. Any loudness fields in it are carried over verbatim from the source, which is wrong once a gain has been applied.

I will move the signal guard and the `SourceHold` acquisition to the top, ahead of the header read. I will then read the header through `HandleSource(HandleOfDescriptor(source.Descriptor()))`, so the header, the audio and the identity all come from the one descriptor. A refusal from `Acquire` is still reported through `ReportPath` and returns `kExitFailed`, as before. The only difference is that it now happens before the format check.

For the loudness fields, the batch path can scale the source's known figures with `UpdateCopyLoudness` when the copy does not saturate. `apply` has no source measurement to scale, though. Measuring the source first and then scaling would cost the same pass and would still be wrong when the gain clips. So I will measure the copy itself. I'll pass a callback to `WriteCopySafely` that receives the copy's descriptor. I'm inferring that it runs before the copy takes TARGET; that still needs a look. The callback builds a `SourceLoudness` range from `pOptions.start` and the resolved `end`, then calls `MeasureCopyFigures` on that descriptor. That function now takes an fd instead of a path, so the copy is measured without reaching it by name. The callback then writes the result with `WriteCopyLoudness` according to the chosen mode.

The edge cases:
- `keep`: return at once and skip the measuring pass entirely.
- A stop request during measurement: return `ECANCELED`, so the copy should not be published.
- A failed measurement that was not a stop: `figures` is empty, and `WriteCopyLoudness` then writes an empty set of fields rather than stale source values.
- A missing bext, or one without loudness fields: nothing is written.
- A version 0/1 bext: changed only under `upgrade`.
- Mode parsing: `BextLoudnessModeOf(...).value_or(kDefaultBextLoudnessMode)` covers the parse even though `CLI::IsMember` already limits the option to "keep", "update" and "upgrade".

I'll pass `&progress` into the measurement so the terminal progress shows the second pass and its cancel hook works. The run-outputs argument is `nullptr` here, since `apply` has no run. The option's default string comes from `BextLoudnessModeName(kDefaultBextLoudnessMode)`, which keeps the help text and the behaviour in agreement.

Tests should pin down the following:
- `apply` with a gain on a file carrying a version 2 bext produces loudness fields matching an independent measurement of the copy over `--start`/`--end`.
- `--bext-loudness keep` leaves the bext bytes identical to the source's.
- `update` leaves a version 1 bext untouched, while `upgrade` rewrites it as version 2 with figures.
- A file without bext is copied normally.
- Interrupting during the measuring pass leaves nothing under TARGET.
- Measuring only the range, not the whole file, changes the figures when the gain is applied to part of the audio.